In the fuzz harnesses, the constant that limits how many points go through the text-line round-trip is called "lines written". The name misleads readers, because it really limits how many imported or restored points get checked. Give it a name that says what it bounds, so the loops read clearly.

In the text-import harness, the constant kLinesWritten is 64. It caps the loop that rebuilds a text line from graph.x[p] and the three y subsets through appendGraphTextLine. The comment above it says "Points written back per input", which disagrees with the name. The count is of points taken from the imported graph, and each one is written through a single appendGraphTextLine call. I want a name that matches that, so I'm choosing kImportedPointsChecked. The value and the loop bound, p < graph.x.size() && p < kImportedPointsChecked, stay exactly as they are, so behaviour does not change.

The restore harness has its own kLinesWritten, an int rather than a size_t. It bounds both the text loop and the date check on xRow(0). It gets the same treatment with a name suited to its context, kGraphPointsChecked. Both constants sit in anonymous namespaces, so renaming them separately causes no clash. I still need to grep for any other use of the old name. No new test is needed, because the harnesses should build and run the same as before.